The log viewer code spells "colour" the British way while the rest of the codebase, and GTK's own API, use "color". Examples are the store column enum, the helper that maps a level to its display color, the test struct field and the test name. Rename all of these to the American spelling so the code reads consistently. The log window's behaviour should not change.

Today the log store's second column is the enum value `LOG_COLOUR_COLUMN` in the header. Its comment says it holds "Red", "Orange", or none. `colour_of` in the viewer source maps a log level to that string. `append_entry` writes it into the store, and `make_log_view` binds it to the level cell's "foreground" attribute. The mixed spelling sits oddly next to GTK names like "foreground" and probably next to the rest of the project. This is a pure rename: `colour_of` becomes `color_of` and `LOG_COLOUR_COLUMN` becomes `LOG_COLOR_COLUMN`. The enum keeps the value 1, so the column order and the store layout stay the same, and so do the strings "Red" and "Orange". I'm deliberately not adding a compatibility alias for the old enum name. It would keep the inconsistent spelling alive, and every user of it is probably in this tree.

Beyond this file, the header enum has to change together with the test. The test's `Row::colour` field, the `gtk_tree_model_get` call and the test name `EveryMessageIsKeptWithItsLevelAndColourAndShownWhenTheWindowOpens` all move to "color", and the file comment does too. I still need to grep the rest of the project for any leftover `COLOUR` or `colour_of` references, since the build will break on them. No new test is needed. The existing test already checks each row's color, level, message and ISO time, and it should pass unchanged in meaning after the rename.